The HTTP test fixture clears proxy environment variables only before each test. A test that sets a proxy variable and then fails partway can leave that variable set, and the proxy then leaks into later tests. The environment should be free of proxies both before and after every test.

Right now `SetUp` in `THttpTestBase` unsets the list of proxy variables, lower and upper case, before each test. `TearDown` resets the trusted certificates, the servers and the tree, but it leaves the environment alone. A new test will set `http_proxy`, `all_proxy` and `ALL_PROXY` to a loopback proxy for each case, and it unsets each variable itself only after `WaitForStatus` returns. If anything aborts that case early, for example a thrown exception, the variable stays set. The next test's `SetUp` would clear it, but any code that reads the environment between tests, or a fixture that does not derive from this base, would still see it.

I will move the loop into a static helper, `ClearProxies`, and call it from both `SetUp` and `TearDown` so the list lives in one place. Clearing at the end of `TearDown`, after the servers and tree are gone, is harmless. The proxy test then checks that a request marked secret skips the proxy and other requests still go through it.